When the route tool reads a very large route, the host log keeps every line in memory. The process can then die from running out of memory in the middle of a command. I want the log not held in memory, and I want an exhaustion that still happens to end with a short message on stderr and an error status, not a crash.

At present main dispatches to the matching command and returns whatever it returns. The host keeps every log line it writes, and a large route writes a great many of them. No command reads those lines back from the host. The one consumer, parse --json, is being changed to get lines through a listener and spool them to a temporary file. So in main, before any command runs, I turn off line keeping with KeepLogLines(false). Doing it once in main is better than doing it in each command, because a command added later cannot forget it. Simulation also turns it off itself, which is harmless.

Any bad_alloc that still escapes a command should not terminate the process. I catch it around the call to command.run, which includes building its Arguments. Inside the handler I avoid building strings: I flush stdout so partial output comes out before the message. Then I print the fixed kNotEnoughMemory text through fprintf and return kExitUsage. The matching loop also changes to skip non-matching names, and an unknown command still falls through to the usage error.

A test should confirm that a large parse --json finishes without the log being kept in the host. It should also confirm that a forced bad_alloc gives the message and the kExitUsage status.